The vision dialogs' eye-feature test is out of step with how the scripted user now handles refused picks. When a script picks an object that a dialog's selection filter rejects, the run now fails with an error naming that object. It no longer leaves a "refused" event behind and carries on. The test still counts those events, so it no longer describes real behaviour. The test should pin down both sides again, for both the Vision and Datum dialogs. Accepted eyellipse picks must appear in the block. Every rejected pick must fail the script with a message that names the refused feature.

For each dialog and case, the test currently clears the transcript and runs createAndLook with the eye type and the picked object. It then counts "refused" events, expecting none for a taken pick and one otherwise. For the Select Vision Points Feature block it also checks what the dialog shows. All the feature strings are built once, before the loop. This depends on the scripted user quietly dropping a refused pick and logging it. That is no longer the case: a pick the dialog's filter rejects now surfaces as a host::ScriptError. So the non-taken cases would probably blow up inside createAndLook instead of producing a countable event.

I'll split the cases by outcome. Taken picks still go through createAndLook, and I check that the block shows exactly that feature. Refused picks can't go through the helper. For those I queue the dialog answer on host::user() myself (which needs the internal ui header) and call the dialog's launch directly. I expect a ScriptError whose text contains `does not take "` followed by the feature, and I add a failure if launch returns normally. I considered the scripted user's sweep mode, which leaves refused objects out silently. But it would only show an empty block and would not prove that the filter refused that particular object. The thrown message does, and it covers the V1 block case too, where the old test only counted events.

A thrown script leaves the session in an unknown state, so clearing the transcript is no longer enough. Each case calls SetUp() to start from a fresh session and part. That has a knock-on effect: eyellipse() probably creates its instance in the current part, so the features must be built after the reset, inside the loop. The case table therefore holds instance names, not prebuilt objects. The long-name case, where "eyellipse" appears only after the 143rd character, cannot be a string literal in the table. I mark it with a null instance and build the 160-character name once, outside the loop.

The test should pin down four things for both the Vision and Datum dialogs. A plain eyellipse name is taken and shown. A name without "eyellipse" is refused by name. The long name is still taken. An eyellipse picked into the V1 point block is refused. The failure message should quote the exact feature string, so a refusal of the wrong object fails the test.